The item-stream fuzzer's seed corpus is not tied to the real item format. Nothing checks that each seed still decodes as a valid item of its kind. When the serialisation changes, the seeds go stale without anyone noticing, and the fuzzer spends its time on inputs that are rejected at once. I want a test that fails when a seed no longer decodes to the current sample item for its kind. I also want an opt-in way to regenerate the seeds from those samples, so keeping them current costs no effort.

The clipboard tests already round-trip every item kind through serialise and deserialize, and they throw forged and mutated blobs at the decoder. Each seed for the item-stream fuzzer is one byte holding the kind's number followed by that item's blob, and nothing checks those seeds against the code. Stale seeds don't make the fuzzer fail. They only leave it less useful, which is why the problem goes unnoticed. The cheapest guard is a test in this suite, since sampleItem(kind) and ItemCreator::create are already available here.

For each kind from TriangleKind through ImageKind, I read kind-N from fuzz/corpus/itemstream under the directory in LUMORA_TEST_SOURCE_DIR. I check that the seed is longer than one byte and that its first byte equals the kind. Then I deserialize the rest into a fresh item and require that it re-serialises to exactly the sample item's bytes. Comparing serialised bytes rather than item fields lets me reuse the existing format as the definition of equality. That comparison also catches a format change that still decodes but no longer matches. Its failure message points to the fix.

I keep generation behind the LUMORA_WRITE_FUZZ_SEEDS variable, with a mkpath first, instead of a separate tool, so the same code that checks the seeds is the code that writes them. After writing, the test reads the file back, so a write failure shows up in either the write check or the read. Storing the kind as a char assumes the kind numbers fit in a byte, which they probably do. The seed files themselves still need to be generated once and committed. The test environment also has to set LUMORA_TEST_SOURCE_DIR, which probably means a look at the test registration.